An application's bus name is the fixed prefix plus its team id. If another process already holds that name, the application is left without a name its peers recognise, and the code that reads a team back out of a name knows only that one exact form. Applications need a fallback name they can always get, and every place that reads names must map either form to the same team.

Right now the Qt side's team_from_service accepts only the prefix followed by one to ten digits, with no leading zero and a value of at most INT_MAX. Anything longer is rejected. So if a process takes the team's name first, the application cannot register a second name that still maps back to its team. I want one parser that both sides share, so I am moving it into the common file as team_of_bus_name over a plain C string, and team_from_service becomes a thin call to it. The digit rules stay the same. A name may now also end in one more element: a dot, then a letter, then letters and digits. That matches what a bus name element allows. A null name returns -1. Ten digits can still overflow, so the value goes through strtoll and is checked against INT32_MAX.

The fallback comes from alternate_bus_name, which appends ".x" and sixteen hex digits of a random value. The leading "x" keeps the element starting with a letter, and the randomness means nobody can take the name ahead of the application. A name alone cannot prove who owns it, so the watcher and app_call must move to unique owner names, and BusState keeps a map of owners. Tests should round-trip the alternate names, and should reject leading zeros, eleven digits, values past INT32_MAX, an element that starts with a digit, a trailing dot, and a second extra element.